The main window controller carries the whole of the channel trees itself: the two tree models, the row menus and their actions, the server web pages, the camera removal question, and the row drag onto the grid. It is also the source-list delegate and the tree data source. This makes an already large window class harder to read, test and change. The trees should become a unit of their own that the window owns and talks to through a narrow interface, with no change in behaviour. Double-clicks, reloads, menu titles and drags must work as before.

Today the window controller header declares the trees' whole surface. It exposes monitorTreeModel, playbackTreeModel and treePopovers. It exposes the removal alert and every row-menu handler, from connectMenuItemClicked through addCameraMenuItemClicked, plus alertEnded with its two return-code constants. It implements KLSourceListDelegate for menus, drag start and end, and the delete key, and it privately implements ChannelTreeSource. It also holds dummyRoot_, both tree models, the popovers, menuChannel_, removeAlert_ and removeChannel_. That is a self-contained area living inside a class that already handles the grid, playback, full screen and the event list.

I'll move the trees file's implementation into a class that owns all of that state. Its constructor takes the server, the data service, the Qt-free MainWindowModel, a host interface, the window widget and the two source-list views. I prefer a narrow host interface over handing the tree class the whole controller. The trees need only four things from the window: whether it is in live mode, the channel of a tile by index, how many events are listed, and the start and end of a row drag. So the window privately implements ChannelTreesHost instead of ChannelTreeSource, and the KLSourceListDelegate base goes away entirely. channelOfTile wraps tileOfChannel and returns null when the index is out of range. numberOfListedEvents reads logEventArray_. The drag calls forward to gestures_. isLiveMode already exists and answers the host as well.

The double-click handlers stay on the window, because they drive the grid and playback. The tree class emits monitorSourceListDoubleClicked and playbackSourceListDoubleClicked as signals, and the window connects them to its own slots. Ordering matters in awakeFromNib. The tree object has to exist, and its signals have to be connected, before initSourceLists runs. initButtonMenus comes after it, because it now reaches the popovers through trees_. I'll keep that order. I bind `*this` to a ChannelTreesHost& reference first, since the base is private and the controller has several bases.

The window holds the object as a unique_ptr that is filled only when the window loads, so channelTrees() dereferences it. Calling it before awakeFromNib would be a bug, and I should check that no path does. Because the member is a unique_ptr, the header only forward-declares ChannelTreesController. The window's destructor therefore has to be defined where the full type is known, which probably means the main implementation file that now includes the tree header. QMessageBox's forward declaration is no longer needed. Qt parenting may also be a question. The tree models are created with the tree object as their parent, so they now die with it rather than with the window. The views still belong to the window and outlive the models only while trees_ lives, so I need to look at destruction order.

Other call sites have to follow. The window's reloadTrees now calls trees_->reloadSourceList for each view. Menu titling goes through trees_->treePopovers(). Any other code, such as tests or the tile popover, that used the removed controller methods like removeAlert or the menu handlers must switch to channelTrees(). I still need to search for those callers.

Tests should pin the behaviour down, not the structure. A double-click on a monitor row should still open the right channel in the grid. A playback double-click with exactly one selected row should pass that channel, and with any other selection it should pass null. The removal question should remove the camera only on the "Yes" answer. The menu channel should stay bound to the row that opened the menu, even if the selection changes. A row drag should begin and end through the gestures. The tree class can now be tested against a fake host without building a whole window, which is part of the point.